The channel texts of both Ostrelvanheim generations, and the Tindravelle Stereo-Mono text, can name a routing that is not the one being processed. At a stereo-mode value of exactly 0.5 the display says Stereo and the channel-mode button shows stereo, but the one-channel kernels run. When stereo runs with a left/right value set, the text says L-R and names a side that is not used. The Meters text should also agree with the meter source at its thresholds. Users should be able to trust that every text, plain value and button shows what is actually processing.

Today the `kMonoStereo` display branch in `getParameterDisplay` decides in two steps. If `e.lrValue < 0.333f`, it says " Stereo " when `e.monoStereoValue >= 0.5f` and " Mono " otherwise; in every other case it says " L-R ". `getParameter` for `kChannelMode` repeats the same idea with its own comparisons: 0 for mono, 1 for stereo at `>= 0.5f`, and otherwise 0.333 or 0.667 split at 0.66. The block loop does not work that way. The stereo kernels run only strictly above 0.5, which is what `stereoKernelsRun` encodes, and the left/right value matters only once the one-channel kernels are running. That leaves two ways the texts can be wrong. At a stereo mode of exactly 0.5 the text says Stereo and the button shows 1, but mono processing runs. At a stereo mode of 1.0 with left/right at 0.5, the text says L-R and the button shows 0.333, but the stereo kernels run and the side is ignored.

The underlying problem is that the display and the channel mode apply thresholds of their own instead of asking what runs. I plan to add a small `Routing` enum (Mono, Left, Right, Stereo) and a `runningRouting(e)` helper. It checks `stereoKernelsRun(e.monoStereoValue)` first and only then falls back to `monoRouting(e.lrValue)`. The stereo-mode text, the left/right text, the plain value of `kMonoStereo` and the channel-mode value should all be derived from it. I could instead just change `>= 0.5f` to `> 0.5f` in each place, but that would still be two copies of a rule that lives in the routing code, and it would not fix the case where L-R is shown while stereo runs. With one function there is only one place to get it wrong.

The Meters text has a similar weakness. `applyParameter` computes `meterSource` as `std::min(static_cast<int>(3.0f * v), 2)` inline, and the text probably has its own thresholds; that still needs a look. I will route both through the shared `meterSourceOf` and index a small table of " Pre ", " GainRed " and " Post " with it. Then the boundary values near one third and two thirds cannot disagree between what the meters read and what the text says.

Some edge cases need care. Exactly 0.5 must read as Mono, or as L-R when a side is selected, and `nextafter(0.5f, 1.0f)` must read as Stereo. While stereo runs, the left/right text should read " OO-O" whatever the stored value is, and the channel mode should read 1. The host's stored value must not be rewritten: `getParameter(kMonoStereo)` still returns what the host set, and only the display, plain value and button follow the routing. For that reason the existing display test rows that expect " L " and " R " at the default stereo setting no longer hold, and the old `MonoStereoDisplayDependsOnTheRouting` test has to be replaced.

Tindravelle has the same fault. Its display table shows 0.5 as "Stereo", and `ParametersDeriveTheirQuantities` asserts a plain value of 1.0 at 0.5 with the comment "counts as stereo on the display". I will change its text, its plain value and its control value so they name the kernels that run, and remove that old assertion.

The tests should run each case on both generations, looking up indices by meaning. For each one they should check the stereo text, the left/right text, the channel-mode value and the plain value. They should also process stereo noise through a second rig set to the plain setting that is named, and require identical output, because that is what proves the text matches the processing. A separate test should check that at 0.3333333, the next float above it, 0.6666666 and 0.6666667 the Meters text and `meterSource` agree.